Many test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by shelling out to rm -rf in TearDown. The setup code is copied everywhere and the deletion goes through a shell. Tests should share one helper that makes and removes their scratch folders.

In this BMP parity fixture, SetUp fills a "/tmp/bmp_parity.XXXXXX" pattern, asserts that mkdtemp did not fail, and keeps the result in folder_. TearDown runs std::system with a quoted rm -rf of that path. Loaded then joins folder_ with "/corpus.bmp". The same block appears in the BMP, settings, report, run record, compare and command-line tests. One owner class handles all of them better. It makes the folder when it is constructed and removes it when it is destroyed, and Path(name) joins a name under the root. Then folder_ can be a const TempFolder member built from the prefix "bmp_parity", and SetUp and TearDown go away.

A member is destroyed after TearDown runs, so in the settings robustness fixture the mounts are already taken down before the folder goes. The command-line test holds the folder as a local, so it lives until the end of the test. The helper has to report a failed create without ASSERT_NE from SetUp. That still needs a look. The BMP parity tests should pass as before, and no bmp_parity folders should be left in /tmp afterwards.